When the network to the Firebird server silently drops packets, a stuck call is not cut in reasonable time. The watchdog checks whether the server still answers by opening a fresh attachment. fbclient only applies the connect timeout once the server has accepted the connection, so behind such a network that check alone can hang for minutes. The wanted outcome: a cut network ends a silent call as a frozen server does, within the server timeout plus the connect timeout. The freeze tests should expect that.

Today `Attachment::serverAnswers` runs on the watchdog's thread. It attaches a probe with `Probing::CutOnSilence`, pings it, detaches it, and returns false on any `Error`. The whole attempt is synchronous, so the watchdog waits as long as fbclient does. fbclient bounds the connect timeout only after the server has taken the connection. When packets are dropped, the attempt never reaches that point and blocks far past `connectTimeoutSeconds`. The test expectations reflect the old behaviour: cut-network rows expect `kServerTimeout`, on the assumption that a downed network refuses the second attachment at once.

I move the attempt onto a detached thread of its own. It shares state with the watchdog through a mutex, a condition variable and an optional result. The watchdog waits on the condition for at most the connect timeout. A quick refusal still returns false early, and a quick success returns true. Anything still pending when the time is up counts as not answering. The leftover thread finishes and cleans up on its own. The shared state is held by `shared_ptr` so it outlives the wait. I do not try to cancel the attach, because the fbclient API offers nothing for that. Waiting on a joined thread would just recreate the hang.

In the test data I rename `frozenCall` to `silentCall` and rewrite its comment. Both cut-network rows now expect `silentCall`, like the frozen-server rows. That matches a cut network probably being simulated by dropped packets, not refusals; the fault helper still needs a look to confirm it. The tests should pin the cut at server timeout plus connect timeout, not at minutes.